When a user runs the server or prism install subcommands, the installer stops at "not available" without first printing the note about zelk being excluded, as the official launcher path already does. All three subcommands should give the same up-front feedback on their options.

In do_install, the official launcher branch resolves its matches, prints the note via print_note_excluding_zelk when include_zelk is false, and only then calls not_available. The server and prism branches only check that subcommand_matches returns non-null and go straight to not_available. Their arguments are never resolved, so a user who excludes zelk there gets no note. I'll bind the returned pointer in the if condition and resolve that subcommand's own matches. The second argument to resolve is true for server and false for prism. I still need to check what that flag controls and confirm those values fit each target.

I'm keeping not_available after the note in each branch, so the order matches the launcher path. I'm not pulling the three copies into a shared helper yet. Each branch will probably grow its own install logic. A test should check that server and prism with zelk excluded print the note before the not-available message, and that nothing is printed when zelk is included.